When a history destination is given and the server keeps the start waiting, Ctrl-C or another stop signal is ignored until the wait times out. A stop during that wait should end it promptly, and the run should exit with the signal's status instead of the usage status.

Today main opens the history store before any stop handlers are in place, so a signal during history.Open gets no special handling. The Postgres wait loop already polls an interrupt callback through gInterrupted on every slice and throws TInterrupted when it fires. Nothing is registered for it at that point, so the loop only gives up at its deadline, and any failure comes back as cli::UsageStatus. I install the stop handlers before Open and register HistoryInterrupted through history::SetWaitInterrupt. The existing poll loop then sees the stop. I am not adding a separate watchdog. If Open fails while gStopSignal is set, I return 128 plus the signal, which is the usual shell convention. If a stop arrives before the run starts, it should stop the run at once, so I need to check that the later code honours gStopSignal. I also need to confirm that InstallStopHandlers is safe to call twice, because it probably runs again later.

In the Postgres class, once the connection is dropped, Each reports only a fixed "did not answer" text, which is wrong after an interrupt. So I record the reason in lost_ and use it in that message. A test should send a signal while connecting to a server that never answers. It should check that the process exits promptly with status 128 plus the signal, and that the message says "stopped while waiting for the server".